The editor bench and the file bench both run a child process that starts the editor on one file and reports when the text is first painted. Each bench carries its own copy of that code: setting the settings file through the environment, starting the application and main window, watching for the first paint, printing the peak memory and exiting. The copies have already drifted, for example in how they measure peak memory. I want one shared piece both benches use, so a fix or a new bench applies everywhere. The printed output and the parent's timing must stay exactly the same.

Today `OpenOnce` in this bench does everything itself. It points `KB_ZEVA3_INI` at a temporary `Kb_zeva3.ini` with `setenv`, builds `CKb_zeva3App`, calls `StartEditor` with the file from `argv[2]`, and returns 1 if no frame comes back. It then installs a `FirstPaint` event filter on the view's viewport, shows the frame and runs `app.exec()`. On the first `QEvent::Paint` the filter queues a zero-delay `QTimer::singleShot`. That callback prints the peak RSS from `getrusage` (`ru_maxrss / 1024`) as `%.0f`, flushes stdout and calls `_exit(0)`. The file bench has nearly the same sequence. Its filter prints `%.1f %d` with the load code, and it reads peak RSS from `VmHWM` in `/proc/self/status` so that `ResetPeakRss` can clear the peak before a save. Both also keep their own copy of `WriteFile`.

I'll move this into a shared header, `EditorProcess.h`, in the `bench` namespace. `WithEditor` takes the settings path and the file, sets the environment before the application exists, starts the editor, and hands the app and frame to a callback. `ShowUntilFirstPaint` shows the frame and runs a caller-supplied print on the first paint, then flushes and exits. `PeakRssMegabytes` and `WriteFile` move there too. A callback for the printed line suits both benches: this one prints only memory, and the file bench adds the load code. I'll pass only the settings path rather than having the helper write settings. The file bench must write `Load`/`Save` values first, and this bench only needs a fresh, empty path.

The main edge case is peak RSS. The two benches measure it differently, and the shared function has to serve the file bench's reset. It probably reads `VmHWM`, and I need to confirm its units match what this bench printed from `ru_maxrss`. Ordering also matters. The environment variable must be set before `CKb_zeva3App` is constructed, and the exit must still happen after the paint finishes, through the queued single-shot. The helper must still return 1 when `StartEditor` yields no frame. Once this is done, this file no longer needs `sys/resource.h`, `unistd.h`, `QTimer`, `CKb_zeva3App.h`, `CMainFrame.h` or `StartUp.h`. The file bench still needs a look to see whether it uses `unistd.h` elsewhere.

A test should check a few things. The child still prints exactly one line, after the first paint, and the parent's time to that line is measured as before. The child still exits 1 for a file that cannot be opened. In the file bench, the line still carries both values, and the reset still lowers the reported peak.